When the program quits while a news mail is still being sent, the nested wait ends early. The sender then reports an empty error, and the window says "sent" before the mail has gone. Quitting should not produce a false success. The mail should still be delivered on exit, and the caller should be able to tell that the wait was cut short.

Right now mailAndWait queues the mail and runs a QEventLoop until the callback fills in a shared optional. It then returns value_or(QString()). Quitting the application ends every event loop, so exec() returns early. The optional is still empty, which turns into an empty string, and an empty string means success. Form1::emailgx then shows the sent status. There is a second problem: the callback holds a reference to the stack QEventLoop. When it fires later, after the function has returned, it calls quit on a dead object.

I'll return the optional itself, so "none" means the wait was cut short, and document that the mail stays queued for the exit to wait on. The error and a QPointer to the loop go into a shared struct. I clear the pointer before returning, so a late callback only records the error. emailgx returns without setting any status when it gets none. The test quits the app after 300 ms while a slow relay delays delivery. It checks that the status never claims sent before the message has arrived, and that finishNewsBeforeExit still delivers exactly one message.